This source file has drifted from the project's formatting style. Its include block is out of alphabetical order, with headers such as the backups, checkout, server roles and till config ones sitting in odd places. Several statements also run past the line width the rest of the code keeps to. The same drift appears across the tests. I want the file brought into the project's standard layout, with sorted includes and long lines wrapped, and with no change in behaviour. That way future diffs show only real edits and reviewers stop tripping over whitespace noise.

At the top of the file, the quoted includes follow no order. The core/data, core/sale, core/store and ui headers are interleaved, so backups and till_config sit apart from the other core/data headers, and ui/main_window comes before ui/feedback/message_box. Further down, three statements overflow the width: the fprintf that reports an unknown server setting, the printf in move_to_postgres that prints each moved table's rows and money, and the if in main that checks argv[1] for "--move-to-postgres" or "--update-server". Nothing is wrong in what they do. They just don't match the layout the formatter produces elsewhere.

I'd rather let the formatter decide the layout than hand-edit, so the result is reproducible and the next run is a no-op. That means accepting its choices even where I might wrap differently. Continuation arguments align under the opening parenthesis, and a long condition breaks before the && so the operator leads the next line. Includes are sorted by path within the quoted block. The angle-bracket Qt block after the blank line is probably treated as its own group.

The edge case that matters is include order. Sorting only works if each header includes what it needs itself. If one of them has been quietly relying on an earlier include, the reshuffle could break the build, so I'll rebuild everything rather than trust that a reordering is harmless. The string literals and format specifiers must come through unchanged, since the console output of the server commands is what operators read.

The same pass reaches the test sources, which get sorted includes, rewrapped QCOMPARE and regex lines, and single-space trailing comments. Those tests also switch from MessageBox::setNextAnswer to set_next_answer. That rename has to match the message box header, so I'll check the declaration and every caller together. No new test is needed because behaviour is untouched. The existing suite should pass as before, and rerunning the formatter over these files should leave them unchanged, which is the check worth keeping.